When a service is added, its audio stream always comes out as MPEG-2 audio, because the add-service dialog has no way to pick another audio coding, unlike video. Users who carry other audio codings have to fix each new service by hand. The dialog should offer a choice of audio coding, defaulting to MPEG-2 audio. That choice should be greyed out whenever the audio PID is, and the new service should use it.

At present the dialog fills only the service-type and video-type combos. updateEnables switches the audio PID field on and off from the audioEnabled box in two places: the TV branch and the radio branch. On the caller's side, on_addService_clicked hard-codes EsMpeg2Audio for both TV and radio services. The video side already works the way I want. It has fillVideoTypeCombo, a videoStreamType() accessor that reads the item data, and a label and combo that follow the video checkbox. So I mirror that. I fill a new audioType combo through a shared audio filler, which puts MPEG-2 audio first, and I read the code from currentData(), never from the index, since codes and positions differ. I also add an audioStreamType() accessor.

There are now three widgets to toggle: the audio PID field, the type label and the combo. Rather than repeat those three calls in both branches, I put them in a small setAudioEnabled helper, so the two branches cannot drift apart. The caller passes audioStreamType() in both the TV and radio cases. The dialog test should pin down two things: whether the audioType combo is enabled for a given service type and checkbox state, and the code that audioStreamType() returns, including the MPEG-2 default when nothing is changed.